The solver node has no way to say what its materials are made of. Grains and soft bodies interact with the liquid, but nothing sets how dense a grain or a soft body is. Without that, nobody can decide whether a solid sinks, floats or gets carried along. The liquid's pressure also cannot be kept from going negative, so free surfaces and small drops clump and then burst. I want node controls, in their own tab, for grain density, soft-body density and whether negative pressure is clamped. The defaults must leave stored scenes behaving exactly as they do today.

Today the parameter table ends with the sub-step controls, adaptiveSubSteps and maxSubSteps. The switcher holds five folders: Springs (13), Fluid (3), Collisions (13), Colors (2) and Sub-Steps (2). Nothing describes a grain's or a soft body's material relative to the liquid. The solver side is gaining fields for this, clampNegativePressure, grainDensity and softBodyDensity, along with drag and energy bookkeeping. So the node needs parameters that feed those fields, or the new behaviour can't be reached from Houdini at all.

I'll append three entries to the names array after maxSubSteps. Each gets the next slot: 51, 52 and 53. Appending keeps every existing index stable, which matters because the cook code reads parameters by Slot enum and myOffsets. Inserting them near the Fluid or Collisions folders would look tidier, but it would renumber the later slots, such as the colors and sub-steps ones, and change that folder's count. A sixth "Materials" folder with a count of 3 keeps the layout honest without touching the others. The switcher's size goes from 5 to 6 to match.

For defaults, the clamp is a toggle and starts off. Stored scenes then get the liquid they always had, and the liquid presets can switch it on themselves. Grain density defaults to 2650, quartz sand. Soft-body density defaults to 1000, about water. Both are in kg/m^3, the same units as Rest Density, so the help text says that and explains what each one decides. These parameters only mean something when the relevant material is present. So the enable logic should tie the clamp to the fluid being on, grain density to fluid plus contact, and soft-body density to fluid plus springs. That logic lives alongside the other enableParm calls.

Elsewhere, the Slot enum gains sClampPressure, sGrainDensity and sSoftBodyDensity. Both initSystem and updateSimulationSystem must copy the values onto the system, or a change in the UI won't reach a running simulation. myOffsets has to be big enough for the new slots, which I still need to check. The help strings also have to follow the same argument order as the other _J templates so they land in the help slot.

The node test should pin down the new parameter count of 54 and the switcher's vector size of 6. It should check that the sixth folder label is "Materials" and that template 51's token is clampNegativePressure. It should also check the evaluated defaults: the clamp at 0, grainDensity at 2650 and softBodyDensity at 1000. The existing checks on template 48 and 49 should keep passing, which confirms that appending disturbed nothing earlier.